When a kestrum run stops partway, for example because it crashes or is killed, there is no way to finish or undo what it left behind without starting another job. Users want a `--heal` command-line word that repairs a stopped run and does nothing else. Giving it together with a job parameter should be refused plainly, before anything is read.

Today the header's DashWords holds only Help, Version and Json among the program's own "--" words. An unknown word is refused with CodeRefusedCommandLine (1), as is a blank argument when no job is left. I add a Heal flag to the struct, beside the others, so TakeDashWords can take `--heal` out of the arguments the same way it takes `--json`. It then no longer counts as Unknown. The exit-code comment must now name a third refusal: a job parameter given beside `--heal`. For that refusal I declare HealWithJobLine, in the style of NoJobWithBlankLine, so the runner and the fuzz models can compare the console text exactly.

I keep it a dash word rather than a job name. A job word would need the job machinery and would reach the lock and job paths. In the model, Help and Version still come before Heal. Tests should check that `--heal` with a job gives 1 and exactly that one line. On an empty directory `--heal` should give 0 and leave the directory unchanged.